The MP4 source filter always plays the same audio and video track, so a player cannot switch to another track through the usual stream-selection interface. Selecting a track should switch playback to it from the current position, without restarting. If its format differs, downstream should receive the new format.

Right now OnThreadStartPlay always repositions to StartToFind(segment_start), which is the start of the segment. That is correct for a seek. After a track switch, though, it would send the new track back to where the segment began instead of where the old track had reached. So the pin needs a one-shot resume_from_ offset, in 100 ns from the segment start. When it is set, I reposition to segment_start + resume_from_, move sample_end_ forward by the same amount converted to track time, and reset the field to -1 so the next ordinary seek behaves as before. discontinuity_ and the media time base are still set the same way afterwards.

A media type that differs from the connection's has to reach the decoder. Once QueryAccept accepts it, I set type_changed_ and attach CurrentMediaType() to the next sample in FillBuffer, then clear the flag. If the type is refused, nothing changes. Tests should check three things: playback resumes at the switch position rather than the segment start, only the first sample after the switch carries the type, and later seeks still use StartToFind.